When a port simulator is killed (for example with SIGKILL) before it can clean up, its registration link stays behind in the per-user inscribo-ports directory. The link is named by a process id that no longer exists and points at a pseudo-terminal that is gone. These dead entries pile up, and anything that lists registered ports sees ports that do not exist. Starting a simulator should clear out the links left by simulators that have ended. It must leave alone any live simulator's link, anything not owned by this user, and any name that is not a process id.

Today Register checks that the registration directory is a real directory owned by this user and not group- or world-writable. It then unlinks only the entry named by its own pid before creating the symlink. That unlink covers pid reuse. It does nothing for links whose process died without running its cleanup, so those links stay until the runtime directory is wiped.

I'll add a static RemoveStale(directory) and call it from Register right after the privacy check. I'm lifting that check into a helper, PrivateDirectory, so both callers use the same rule. RemoveStale refuses to act on a directory that fails the check, which keeps it as strict as Register when called on its own. It reads the entries and accepts only names made purely of digits. A length cap keeps the parse from overflowing, and anything else maps to 0 and is skipped, which includes "." and "..". A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that entry stays. Before unlinking, I lstat the entry and require a symlink owned by geteuid(). Regular files or other users' entries are never touched. A race where the pid is reused between the check and the unlink costs only one link, and that owner re-registers on its next start anyway. The function returns the count removed so tests can assert on it. I'll also document it in the header, next to the class comment.

The program test should fork a child that exits and reap it, so its pid is known to be dead. It then plants a symlink named by that pid in a pre-created 0700 directory. After the simulator starts, it checks that the live link exists and the stale one is gone. I'll use symlink_status so the check doesn't follow the dangling target.